The machine state is one flat structure in which CPU registers, run-time flags, the assembled program, the RAM/ROM images and the memory layout all sit side by side. Reading the stepping code or the analysis code, nothing shows which fields belong together or which ones a given routine is meant to touch. We want these concerns to appear as distinct groups inside the machine, so that code and tests say plainly whether they touch registers, run state, program data, memory or configuration. Emulation behaviour must stay exactly the same.

The stepping code reaches straight into Machine for everything. UnPas reads the instruction list and the current line, clears ExecErreur, resets the memo window, toggles CWait and advances Reg_PC_Num. ChercheInstrCourante maps Reg_PC_Num through lineAtAddress, then either sets LigneCourante or raises kNoLineAtPC. countCycles wraps CmptCycle. swiOrEnd sets EndPrg. All of these look identical at the call site, so a reader can't tell a register from a run flag or from data that the assembler produced once and that stepping only reads. The shape of the structure is the real problem, not any one routine.

I'm grouping Machine's members into nested parts and keeping every field name. Registers go under regs. The per-run state goes under run: LigneCourante, ExecErreur, EndPrg, CWait, CmptCycle and, judging by the reset code, BreakAdress and BreakIDX. The assembled output goes under program: ListeInstr, lineAtAddress, FirstAdress, ListeDB, the vector flags, EndExiste and PrgOK. The RAM/ROM images and the memo window go under memory. The base addresses and the inRam/inRom tests go under config. I could add accessor methods or rename the French fields at the same time, but that would turn a mechanical move into a semantic one. Keeping the names means every edit is just a path change, and a reviewer can check each access by its prefix alone. ui() stays on Machine itself, because it is a service and not state.

In this file nothing in the logic may change. hasCurrentLine keeps its bounds: LigneCourante must be at least zero and less than the instruction count. The lookup in ChercheInstrCourante still checks Reg_PC_Num against lineAtAddress.size() before it indexes. countCycles still resets the counter when it equals kCycleWrap, or when adding would pass INT32_MAX, and then adds. The CWAI branch still stacks state only on the first step (when CWait is false) and reports a memory write only then. SWI and END still leave PC where it is. For every other opcode, PC still advances by op.size and CWait is cleared. The snapshot must still be taken after the memo window is reset, because the restore relies on that order.

The regrouping breaks every file that touches Machine fields, so they all move together. That includes the analysis code that places data and code and resets run state, the command-line runner that prints registers and loops on EndPrg and ExecErreur, and the tests. Other helpers, such as recordStateBefore, the instruction handlers and the interrupt entry points, probably also use these fields and still need a pass. The compiler will point out any access I miss, which is the main reason to do the move this way.

For tests, the existing expectations must hold with only their access paths updated. After analysis, the reset test should still see PC at the first origin, run state cleared, CmptCycle at zero, CWait and EndPrg false, and the right lineAtAddress entries. Tests on stepping should still cover the cycle wrap, CWAI waiting across steps, END stopping without cycles, and the kNoLineAtPC error when no line is current. If those pass unchanged in value, the move has preserved behaviour.